In the safe zone and during a phase, each command is tied to fixed physical keys written directly into the handlers: Escape leaves, Tab and F2 report, N gives the objective, G collects, F breaks, arrows and WASD move, and so on. Players cannot rebind these keys. Spoken hints that name a key, such as the one for breaking a wall, can drift from the keys actually in use. The wanted outcome is that the zone and phase answer to named actions drawn from one shared key table. Hints should name whatever keys the player really has.

Today the safe zone's `tratar_tecla` switches on `ev.tecla`. Escape leaves, Tab and F2 give the summary, N announces the gate, and V, B, C, G, H and F each do their one job. Enter talks, or does the gate action when shift is held. Anything else falls to `mover`, which passes the raw `Tecla` to `_processar_movimento`, and that function decides direction by listing arrows and WASD itself. The phase handler repeats the same mapping, with its own digit-to-slot arithmetic. Because the same key knowledge lives in several switches, the keys cannot be rebound in one place, and messages that name a key cannot follow a rebinding.

I'll translate the key once at the top with `atalhos_padrao().acao(Contexto::ZonaSegura, ev.tecla)` and switch on the resulting `Acao`. Tab and F2 then collapse into `Acao::Estado`. `mover` takes the `Acao` straight through, and the `Acao` overload of `_processar_movimento` matches Oeste, Leste, Norte and Sul. I'll keep a `Tecla` overload that maps through the Partida context so any callers still passing a key keep working; which callers still need it is worth a look. I could instead keep switching on `Tecla` and check it against a table of allowed keys, but then the mapping would still be spelled out in every handler.

Edge cases. Shift+Enter must still branch inside `Acao::Interagir`, since the action alone does not carry the shift state. Keys that map to no action should still reach `mover` and be ignored there as before. The zone context must not give Atirar or the weapon slots any meaning. Tests should cover several things: every action has a unique name and at least one default key, and each default key resolves back to its action in each context. The help ids should exist in both catalogues. Loading an empty teclas.json should equal the defaults. Recorded key names must stay exactly as before so existing recordings still replay.